Building a large code graph costs more memory than it should. Every node gets an entry in an id-to-position hash map even when its id is simply the next sequential number. Every edge gets a hash-map entry that repeats its source, target and type, although the edge itself already holds them. I want these lookup structures to be much leaner, with no change in behaviour: edge de-duplication and merging, id lookup and name lookup must work as before. A caller that knows how many edges it is about to add should also be able to make room for them up front.

Right now `add_node` emplaces every node into `position_by_id_`, including nodes whose id came from `next_id_++`. While every node's id comes from `next_id_++`, the id is the position plus one, so the map stores a rule I could compute. `add_edge` builds an `EdgeKey` of source, target and type, and keeps it with a position in `position_by_edge_key_`. That repeats data already in `edges_`, and every entry costs a node allocation.

For ids, I'll keep a flag, `ids_follow_positions_`. While it holds, `node_by_id` answers by arithmetic: ids 0 and anything past `nodes_.size()` give nullptr, otherwise it returns `nodes_[id - 1]`. The first node whose id is not position plus one clears the flag. It backfills `position_by_id_` for the earlier positions and then adds itself, and the map serves from then on. A caller-supplied id that happens to equal position plus one keeps the fast path, and the answer is the same as the map would give. For edges, a separate `EdgeIndex` in its own header stores only positions and checks candidates against `edges_`, so the triple is never stored twice. I also move the hash out of `CodeGraph`. A second map keyed differently would still duplicate the key, so I'm not taking that route.

The index now reads keys out of `edges_`, so the order of operations matters. `find_or_claim` returns an existing position, or claims `edges_.size()` for the new edge before it is pushed. If `push_back` throws, the claim must be undone with `release_last_claim`, or the index would point past the end. The merge path keeps the same confidence and property rules. `reserve_edges` grows both the vector and the index, so adding that many edges moves no stored edge, as the header promises. I still need to check that nothing else used `EdgeKey` or `EdgeKeyHash`, and that the build picks up the new source.

Tests should check that duplicate triples still merge: the larger confidence wins, a present confidence beats an absent one, and the newcomer's properties win per key. They should check `node_by_id` for id 0, an out-of-range id, auto ids, and a switch to explicit ids partway through, with earlier nodes still found afterwards. Finally, after `reserve_edges(n)`, adding n edges should leave edge addresses unchanged.